Screen readers give no useful name for the large text box in the file mode that shows the loaded file's text. The demo view's copy of that text is equally unnamed. A blind or low-vision user moving through the window cannot tell what the box is. The box should be announced as the text of the file, in whichever of the seven interface languages is active. It should also follow a language switch.

The file-text module builds `FileEdit` as a plain `QPlainTextEdit` with geometry, scroll and wrap settings but no accessible name. Assistive technology therefore announces it only as an editable text area. The demo view mirrors the same text in `MemoDemo`, which has the same gap. Other windows are getting names through the helpers in accessiblenames.h. `NameAs` takes a callback rather than a fixed string. That probably means the name is re-read when the language changes, so I'll pass a lambda that does `Pick` on a `Tr` row instead of setting a one-time string.

I'll add a seven-language `Tr` row in this file, next to the warning text, and guard it with `allLanguagesPresent` so a missing translation fails at compile time. The demo view needs the same words. So I'll expose the row through an accessor `FileTextName()`, in the same way `WarningFileRow()` is exposed and declared in the module header. Duplicating the strings in the demo file would let the two names drift apart. I'll use `Pick` in both places so each name follows the selected language. A test should check that `FileEdit` and `MemoDemo` report the same accessible name. It should also check that the name changes after switching the interface language, and that the placeholder text and existing signal connections behave as before.